Reading large .bim, .fam and VCF text spends too much time splitting each line into whitespace-separated fields. Nearly every byte inside a field is plain printable ASCII, yet each one still pays for a full Unicode whitespace check. Field splitting should be faster, and the fields it produces must not change.

Right now split_whitespace_fields calls unicode_space_at for every byte of a field to decide where the field ends. That function has to handle multi-byte sequences, so it costs more per byte than it should. It runs on the inner loop of every text reader. Identifiers, alleles and chromosome names are almost all printable ASCII, and a byte above 0x20 and below 0x80 can never be white space. I'll add a local inline predicate for that range and short-circuit it before calling unicode_space_at. Control bytes other than 0x7F, the space byte and any byte of 0x80 or above still go through the full check, so Unicode separators keep working.

I leave the loop that skips separators alone, because runs of separators are short. A test should check that the fields come out identical for ASCII tabs and spaces, leading and trailing separators, and non-ASCII letters inside a field. It should also cover a field ended by a multi-byte Unicode space.